Several test suites each carry their own hand-rolled temporary-folder code: mkdtemp, create subfolders, remove everything in the destructor. The copies differ slightly. The CSV form fixture should use the same shared scratch-folder helper the other suites are moving to, so the logic lives in one place.

Today the CsvFormTest constructor builds a "qvrnx-csv-XXXXXX" pattern under the system temp path and calls mkdtemp. Only if that succeeds does it set folder_, workFolder_, outFolder_ and csvPath_ and create the "work" and "out" subfolders. The destructor calls remove_all with an ignored error_code. SetUp then asserts that folder_ is not empty. The count-file fixture has nearly the same code. The accumulate and table tests each have their own ScratchFolder or TestFolder classes. That is duplicated cleanup logic.

I'll put a testsupport::ScratchFolder member, scratch_{"csv"}, in the header before folder_. Declaration order decides construction order, so the member initializers can take scratch_.Path() and MakeFolder("work") and MakeFolder("out"). I can then drop the custom destructor and the empty-folder assertion. SetUp keeps only the catalogue install. Failure handling now belongs to the shared helper, which I should check. A test should confirm that the work and out folders exist before each case and are gone once the fixture is destroyed.